Payslip PDFs are written to the work folder as plain, readable files, and those same files are what the mailing sends to each worker. Some companies want each slip locked with a password drawn from the worker's RUT digits, with the number of digits chosen per work folder. When protection is on, no readable copy of a slip should ever be written to disk. A worker whose RUT cannot yield the password should be reported and left without a slip. If the protection setting cannot be read, the run should stop before it changes anything.

Today writePdfSlipFiles creates the PDF folder, opens the MailQueue, and walks the slips. For each worker it refuses names or RUTs with control characters. It records a problem and, when mailing was requested and the worker has an address, books a MailOutcome::Refused entry. Otherwise it draws the slip with TPDF::New straight into a hidden ".name.part" file, closes it, and moves on. Nothing in this path knows about passwords, so every slip on disk is readable.

The protection setting lives in the work folder, so I read it once per run. There are three outcomes: it is off, it is on with a digit count, or it cannot be read. An unreadable setting is a hard stop through ui.stop with the reader's message. I would rather stop than quietly fall back to writing plain slips. I do the same check at the top of LIQUI_PDF, right after WorkFolderLock is acquired. That entry point probably clears out the previous run's slips later on, and a bad marker should halt the run before that happens, not after. When protection is on I also copy the digit count into result.passwordDigits, so the caller can tell the user how long the password is.

Each worker now has a second reason to be refused: the RUT does not give the required digits. That refusal needs the same bookkeeping as the control-character case, meaning a problem line and a Refused mail entry. So I fold both into one local lambda, notWritten, which takes only the reason text. This keeps the two paths from drifting apart. The password is computed only after the control-character check passes, and only when protection is on.

The main decision is where the plain PDF lives. The simple approach is to let TPDF write the .part file as now and then encrypt it in place. That leaves a readable slip on disk for a while, or for good if the run dies between the two steps, which defeats the purpose. So for protected slips I draw into memory, take the finished document out of the writer, encrypt it, and only then write the locked bytes to the .part file. Unprotected slips keep going through TPDF::New unchanged. This probably needs an in-memory mode and a document accessor added to TPDF. Those should be checked to return an empty string harmlessly in file mode, because takeDocument is called on every slip.

The error paths need care. If encryption fails, I alert with the reason and end the run rather than fall back to the plain document. If the .part file cannot be opened, I show the usual kFileOpenMessage. Writing uses fopen, fwrite and fclose. A short write or a failed fclose must both turn `written` false, so the existing cleanup removes the partial file and reports it. That is why fclose is always called and then combined with the earlier result. The rename to the final name and the mail queueing further down stay as they are, since they only see a finished .part file.

Tests should cover four things. First, with protection on, every written slip opens only with the expected digits of the worker's RUT. Second, a RUT too short for the configured digits produces the "no tiene los N dígitos" problem, a Refused mail entry when mailing is requested, and no file. Third, an unreadable marker stops both writePdfSlipFiles and LIQUI_PDF before any slip is written or removed. Fourth, with protection off, the output matches what the code produces now.